Some archives we write do not read back correctly. When a member's level-2 header would be an exact multiple of 256 bytes long, we add a trailing padding byte, but 7-Zip treats that byte as the start of the member's data, so the extracted content is wrong. Separately, readers show stored names in lower case because the headers declare the archive as coming from MS-DOS. Headers of every size should read correctly in common tools, and names should keep their stored case.

Level2Header builds the fixed part of the header, then the file-name and Windows-times extended headers, then the CRC extended header with a zero "next size" after it. It then checks whether the total is a multiple of 256, and if so appends a zero byte after the extended-header chain. The reason is sound: such a header's size field, which is written last with Set16 at offset 0, would start with a zero byte, and a reader takes that as the end of the archive. But the padding sits outside the chain, and 7-Zip reads it as payload. The OS byte is also 'M', and readers lower-case names from MS-DOS archives.

Any bytes I add have to sit inside the chain. So, before appending the CRC header, I check whether the current size plus the CRC part (2 + 3 + 2 bytes) would be divisible by 256. If it would, I add a 7-byte Unix-time extended header (0x54) that carries the last-write time, probably through the existing HeaderTime helper. It only repeats information the header already holds, and every reader understands it. Seven extra bytes move the total off the multiple. The CRC is still computed over the whole header after the final size is set. I am switching the OS byte to 'W' (Windows NT) so stored case is kept. The header comment in the declaring file needs to describe the new rule.

Tests should pick a name length that would make the header exactly 256 bytes long. They should check that its first byte is nonzero, that the 0x54 record is present and matches LastWrite, that the CRC-16 is valid, and that the extracted data round-trips. Headers of other sizes should not get the 0x54 record, and the OS byte should be 'W'.